When the blog generator cannot make the folder that should hold its pages, the user only gets a vague "The page … could not be written." message naming a page file. That hides the real cause. The failure should be reported once as a non-fatal failed save that names the refused folder, as other saves do.

Today the blocked-folder case ends with three messages. The first two are the "inside QUOVIX's own data folder" and "whole path" warnings. The third is the generic "The page %1 could not be written." for blocked / "week201.asp". That third message names a page that never had a chance, because it was the folder that failed. It also does not go through the error logger, unlike the bitmap, PDF and trial-frame saves, which now report a refused save once as a serious but never fatal problem (source "113") naming the path in the system's words. I want the generator to make its folders and save through the same shared save path, probably the helpers around makeFolders and reportFailedSave. A refusal is then logged once rather than shown as a generic page message.

The first two messages stay as they are. The program must still not exit, and the window stays visible. The test should pin down exactly two messages and exactly one recorded error with source "113". That error's description must contain the blocked folder in single quotes, so it names the folder and not the page file.